The framework carries pieces nothing in the game uses: the window-owned Timer, the TextField TextChanged callback, and the TabIndex() and PageCount() getters. They add surface to maintain and to test for no benefit, so they should go. Also, a normal run keeps a growing list of every message box it showed and every error it caught in a handler, although only tests ever read those lists. A real run should keep no such record. Tests that want to inspect what was shown or caught should still be able to, and dialogs and error catching must behave as before.

Today the window tests lean on fw::Timer in two places. One is the check that a handler throwing something other than a std::exception is caught and the program goes on. It uses a repeating timer that throws 42, stops itself on the second tick, and expects two caught errors. The other is the test of events without handlers, which starts a one-shot timer and checks afterwards that it is no longer running. Nothing else in the game needs Timer. TextChanged, TabIndex() and PageCount() are in the same position. The tab-order sort in SetTabIndex calls TabIndex(), but it can read impl().tabIndex directly.

Removing Timer means both tests need another way to reach their cases. For the non-std exception I already have a canvas in that test. Its MouseDown can throw 42, and a QTest::mouseClick on its widget delivers it. That is a simpler path than a timer, and it lets me pin the exact caught text, "unknown exception", as the only entry. The old count of two only showed that each tick was caught. In the handler-free events test the timer lines simply go. The remaining clicks, moves and refreshes still check that nothing is caught and the window stays open.

The second need is the recording. The testing hooks keep a modal log and a list of caught errors, and those lists grow during a real run. I want a switch, fw::testing::Record(bool), so that recording happens only when a test asks for it. I would rather keep one code path with a flag than strip recording out of release builds. The tests run the same binary code as the game, and a flag keeps that true. The test fixture probably needs to turn recording on so that the existing tests keep passing. That still needs a look.

Edge cases: with recording off, showing must not change. A modal handler installed through SetModalHandler still has to be called, and errors still have to be caught and reported rather than escaping. Only the lists stay empty. Switching recording back on has to start collecting again from that point.

The new test pins this down. With recording off, a throwing canvas click and a MessageBox("Hello") still reach the handler twice, while ModalLog() and TakeCaughtErrors() are both empty. After Record(true), a second MessageBox leaves Messages() holding exactly {"Hello"}, so nothing from the earlier call was kept. Separately, EqualsIgnoreCase now lives in engine's CaseFolding header, so Label's font lookup and the case-folding test need to call it as engine::EqualsIgnoreCase.